The source style is uneven. Trailing comments sit two, three or four spaces after the code depending on who wrote them. Long declarations are wrapped at different widths from file to file. Short if/for bodies are sometimes on the same line and sometimes not. Include order is arbitrary. This makes diffs noisy, because whitespace moves along with real edits, and reviews slower. I want the whole tree, sources and tests alike, in one consistent, tool-checkable layout. Behaviour must not change: the same code must compile and the same tests must pass.

In the calibration header, the struct members and free-function declarations carry trailing comments padded with three or four spaces. The comment on CheckEEPROMValid and the one on CheckAdjacentPixels are hand-aligned. MLX90640_CalculateTo and MLX90640_GetImage are broken over two lines, though only MLX90640_GetImage would fit on one at a wider limit. In the matching source file, MLX90640_CalculateTo is wrapped the same narrow way. Guard clauses such as the subPageWord > 1 early return and the InSubpage skip put their body on the same line. Other files follow their own habits: one-line for loops in the test helpers, a template declaration on one line in the comm header, and the file's own header included first and separated from the rest. None of this is wrong, but no two files agree, and every hand edit drifts further.

Rather than fix spacing by hand, I run one formatter configuration over the whole tree and accept its output everywhere. That means at least two spaces before a trailing comment, with comments on consecutive lines aligned, and wrapping only past the wider column limit. Single-statement bodies go on their own line, template heads get their own line, and includes are sorted alphabetically in a single block. Hand-tuning only this header would leave the other files inconsistent with it and would be undone by the next automated pass. Doing it tree-wide in one step keeps the whitespace churn in one place, apart from functional work.

The part that needs care is include sorting. Moving a file's own header out of first position means a header that silently relied on something included before it could stop compiling on its own. I still need to check that each header, such as MainFrm.h or SyntheticSensor.h, pulls in what it uses. Everything else is whitespace and line breaks. No token changes, so declarations and definitions stay matched. For example, MLX90640_CalculateTo keeps the same parameter list in header and source.

There is no new behaviour to test. The guarantee I need is that the full build succeeds and the existing test suites, including the bad-pixel, median and frame tests, still pass unchanged. It would also be worth having a check that running the formatter over the tree produces no further changes, so the layout stays enforced from here on.